When a box reports a channel whose bytes are not valid UTF-8, the fleet shows the wrong channel. The check's JSON can only carry a replaced form of those bytes. The fleet should show the channel exactly as the box sent it, in printable form. It should still work with checks that only write the plain value.

Today boxEnd_fromResult copies report.currentChannel straight into end.channelSeen and passes it to detailOf. That value comes from the check's current_channel field, which is UTF-8. Any bytes that are not UTF-8 have already been replaced by the time the fleet reads them, so the fleet cannot recover the channel the box really sent. The check now also writes current_channel_printable, an ASCII printable rendering of the raw bytes. checkResult_parse fills currentChannelPrintable from it.

I'll make channelSeen hold printable form throughout and document that on BoxEnd. When the printable field is present I use it as is. When only currentChannel is present, which probably means an older check, I run it through printable(). detailOf then gets end.channelSeen, so the message agrees with the stored value. When neither field is present, channelSeen stays empty. A test should pin three cases: exact bytes preferred when given, the fallback through printable() on the UTF-8 value, and the absent case.